When I change the client on an invoice that already has lines, the CFE type silently jumps back to the first type in the list. The type box is locked then, so an export invoice goes out as the wrong type. If the new client is also offered the chosen type, that type should stay selected.

Today clienteChange loads the client and refills tipoCFE from Cargo_combo_Documentos. That list is filtered by whether the receiver's document type is 2. It then always selects index 0, or -1 when the list is empty. Nothing is wrong when the document is empty, because the user can pick the type again. Once lines exist, though, the box is locked. Choosing another client then quietly swaps, say, an export type 121 for whatever comes first, and the lines were made for 121. I'll keep the current text before refilling, if an index is selected. After refilling I'll look it up with findText using exact match and select it when it is found. Otherwise I fall back to the old rule, first entry or -1. I match by text rather than index because the list's contents and order change per client. panelExport visibility is recomputed from tipo_elegido() after the selection, so it follows along.

Tests need to pin down two things. First, an export invoice with a line, after the client changes to one that still gets the export type, keeps that type and keeps the panel. It should post TipoCFE 121 with the new client and send it in the envelope. Second, a client that isn't offered the type gets index 0, and the export panel is hidden.